Each module keeps its own hook for tests to swap the clock. The progress reporter has its own clock setter, and its shared counters, throttle time and live count carry over from one test to the next. Tests should be able to start from fresh-process state and drive time through one shared means, so results do not depend on test order.

Right now SharedProgress holds a function-pointer clock that defaults to GetTickCount, and MessageBase::SetClock swaps it in and hands back the old one. Now() calls through that pointer. The live count, done and total counters and last_display sit in a function-local static that nothing but ResetLiveCount, which zeroes only the live count, ever resets. Tests have to restore the clock by hand in TearDown, and a reporter a test leaves behind changes the counts the next test sees. Root probing has its own hook of the same kind, and time formatting reads the system clock directly.

I'll drop the Clock member, SetClock and its declaration in the header, and have Now() read the shared 32-bit tick seam. In Shared() I'll register a process-state reset that assigns a default-constructed SharedProgress. Tests then swap the clock through the seam override and reset through the fresh-process guard. One edge case matters: a reporter still alive across a reset. Once the reset zeroes the live count, destroying that reporter must not break the count for later reporters. A test should check that done and total start at zero after the reset, that a new reporter sets the total, and that the live count ends at 0 after the leftover reporter is destroyed. The throttle tests should keep working by moving the fake time forward.